The timer tests read the control's private tick count through a friend "peer" struct. That ties them to how ZeQuelo counts ticks inside, not to what a host can see. Rewrite these tests so they check only observable behaviour: ZeTimer events fired through the site, and whether the loop still has a timer. The checks that matter are that Interval 0 counts nothing, that a tick is 999 milliseconds, that DoTimer False stops the tick source, and that a loaded control ticks at its stored interval whatever its stored DoTimer. The aim is to let the control's internals change without breaking its tests.

At present ZeQueloPeer is a friend struct that reads control.tickCount_. Two timer tests depend on it. The first asserts that the count is still 0 after ten ticks at interval 0, and again after 998 ms at Interval 3. The loaded-control test hooks site.onEvent to record the count each time ZeTimer fires, expects {2, 2}, and then expects the count to be 0 afterwards. All of that is internal state that nothing outside the control shows. The same kind of peer structs are being dropped from other test files as well, such as the report form's.

To express the same guarantees in terms of events, I set Interval to 2 after ten ticks at interval 0 and then give one more tick. If interval 0 had been counting, the count would already be ten and that tick would fire ZeTimer. So an event count of 0 here shows that interval 0 counted nothing. Next I advance the clock 998 ms and process events, and still see zero events, which shows the 998 ms boundary does not produce a tick. Advancing 1 ms more gives exactly one ZeTimer, which pins the tick at 999 ms and also shows the second tick fires at interval 2. The DoTimer False check on h.loop.hasTimers() stays as it is. I move the explanation into a comment above the test, because the step from "interval 0 counts nothing" to "a count of ten would fire early" is not obvious from the assertions alone.

For the loaded control, four ticks at Interval 2 give two ZeTimer events. I no longer claim that the handler sees the count before it is reset, since that can't be observed from outside, so the test is renamed LoadedControlTicks. The check on doTimer() being false after readProperties stays.

These tests depend on the harness's eventCount("ZeTimer") returning the cumulative number of times that event has fired. That needs checking before I rely on it. I also drop the peer struct and keep the namespace layout otherwise unchanged.